When a document is already open elsewhere, the lock check reports only the owner name and computer name that were written into the lock file. Those are self-reported. If the lock file belongs to a different system account than the one running the program, the user cannot tell. Callers that want it should also be able to learn which account owns the lock, so that they can show it. Existing callers must keep working unchanged.

Right now CDocumentLock::IsInUse opens the lock file with O_NOFOLLOW and O_NONBLOCK. It checks the descriptor, then reads a magic string, the owner and the computer through ReadString. Nothing says who actually owns the file on disk. I want to report the owning account too. I'll add an optional QString* account parameter, defaulted to null in the header, which still needs updating, so that current call sites compile as before. Like owner and computer, it is cleared at the start.

I'll take the uid from fstat on the descriptor that is already open, not from a separate stat on the path, so that the answer describes the same file that gets read. I fill account only when st_uid differs from geteuid(). When the account is my own, naming it adds nothing, so an empty string means "same account or unknown". To turn a uid into a name I'll use getpwuid_r in a small helper rather than getpwuid, which is not reentrant. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that reports nothing useful. If the lookup fails, or there is no entry or no pw_name, the helper returns the numeric uid. Tests should pin down three cases: a null account pointer behaves exactly as before, a lock made by the current user leaves account empty, and a lock owned by another uid gives a name or number.